The benchmark's MariaDB baselines are raw loops through the ODBC driver. The layer now reads MariaDB through a native Connector/C backend, so layer, grid and whole-run timings are being compared against the wrong client path. We want a raw baseline that reads a MariaDB result the way the mariadb command-line client does, in two forms: with no output and writing pipe-separated lines to a file. The native-backed paths can then be judged against what the native library can actually do.

Today this file has raw loops for SQLite and for ODBC, and both feed rows into a sink through field(value, last). For MariaDB the only raw baselines are ODBC ones, but the layer's MariaDB read goes through Connector/C, so I want a loop that talks to a MYSQL* handle directly. It follows the mariadb client's own pattern. mysql_real_query sends the query, mysql_use_result streams the rows off the socket rather than buffering them all the way mysql_store_result would, and mysql_fetch_row is paired with mysql_fetch_lengths so each cell becomes a string_view of its exact length, embedded bytes included. A NULL cell becomes an empty view, the same empty text the layer's file output writes. The sink call shape stays the one the other loops use, so the existing no-output and file sinks work unchanged. That is why I write it as a template over Sink and do not duplicate the sinks.

Edge cases matter here. A null result from use_result is an error. I hold the result in a unique_ptr with mysql_free_result so a throwing sink still frees it. fetch_row returning null can mean the rows ran out or that the stream failed, so I check mysql_errno afterwards. The file needs includes for <memory> and <mysql.h>. The option table then has to register the native-raw and native-raw-file entries and point the MariaDB layer, grid and run-grid ratios at them. A check should confirm that the native loop's row count matches the ODBC loop's row count for the same query.